On the colour page, the preview copies from its pictures on every frame, and it wants them held as 32-bit RGB. When pictures are decoded ahead in the background and handed to the cache, JPEGs come back as 24-bit RGB. So the first time the preview asks for a picture wide, it still has to be converted on the UI thread. The background decode should hand over colour-page pictures already in the wide form the preview uses, so nothing is converted later.

Today decodeAll decodes each file on a thread of its own, or one after the other on the calling thread. It tries the 2x file when the scale is at least 2 and falls back to the 1x file. Whatever format the decoder yields is kept, which for a JPEG is Format_RGB888. preparePictures adopts the result into the cache. loadWide, which the colour preview relies on, then has to produce an RGB32 copy on the UI thread anyway, so the point of decoding ahead is lost for that page. I'll give decodeAll an optional `wide` argument, defaulting to false so that other callers keep their behaviour. With it set, an RGB888 result is converted to RGB32 inside the per-file lambda, on the decoding thread. Only RGB888 is converted. I'm assuming other formats are already what loadWide keeps, though that probably deserves a check. I'll restructure the lambda so the 2x and 1x fallback ends in a single place where the conversion happens.

Which pages need this belongs in one place, so I'll add widePictures(page) next to framePictures. loadPage will use it in place of its direct check for kColourPage, and preparePictures will pass it along. A test should decode the shipped color_over_blue.jpg at scales 1 and 2. It should check that the plain decode is RGB888 and the wide decode is RGB32. The wide picture should keep its devicePixelRatio and equal the narrow picture converted to RGB32. After adopt, loadWide should return the same pixel buffer, proving that no further conversion takes place.